Two bank-window end-to-end test files each define their own copy of the helper that fetches the system's error text for a code. Several tests also repeat the same focus lookup. These copies should live once in shared test support so the tests stay short and consistent.

Today both the preview test and the CSV-save test define a file-local SystemText. Each asks FormatMessageW to allocate the buffer, copies it, frees it with LocalFree and strips trailing carriage returns and newlines. Since both include the bank window fixture header, the helper belongs there as an inline function next to Narrow, and the local copies go away. In the header I use a fixed 512-wide-char zeroed buffer and skip allocation and freeing. If FormatMessageW fails, the buffer stays empty, find_last_not_of returns npos, and npos + 1 wraps to zero, so the result is an empty string just as before. A message longer than the buffer would fail too and come back empty. That is acceptable for system error texts.

The GUITHREADINFO focus lookup is duplicated across the bank, controls-host and ELDP tests. It moves to e2e::FocusedIn, which takes the window and finds its thread, so the cached thread_ members go. The CSV test also sheds its printf and the cp1250 and cstdio includes. No new assertions are needed. The existing message-box comparisons that use SystemText should still pass.